The random soak test for both decks under a real audio thread leaves several deck controls unexercised: ejecting, setting and recalling the memory point, and refreshing a deck. Nothing in it reads envelopes or analysis records from a third thread, which is what the rhythm display does while loads replace those records. So races and use-after-free around those paths go unnoticed, even under ThreadSanitizer. The soak should cover these operations and that concurrent reader. It should also check more invariants after each step, so misbehaviour under load fails the test rather than passing silently.

Today the soak loop picks an operation from a weight table of 25 entries with `below(25)` and switches on the result. Cases cover load, play, pause, seek, speed, shift and the rest, and `default` falls through to `toggle()`. After every step `expectSane` checks both decks: no pending command, a position in range, and `heardPos` inside the decoded ring. Only the test thread and the audio thread touch the decks. Envelopes and analysis records are never read while a reload swaps them. That reader is the display path in the real application, and it is the one most likely to race.

I want a third thread that behaves like the rhythm display. It loops until an atomic `stop` flag is set and sleeps 200 µs between passes, so it polls instead of starving the others. On each pass it calls `getEnvelope` into 128 heights with 100 as the third argument, expecting every height to stay below 100. It also takes `analysis()` as an `AnalysisRef` and reads `memoryPoint`, expecting it in [0, 1). If a load handed back a record that a reader still holds, that read would touch freed memory, and ThreadSanitizer or the sanitizer runtime would catch it. The flag must be set and the thread joined before `endRecording()` and before the engine is reset. Otherwise the reader would outlive the decks.

For the new operations I grow the table to 28 entries and index it with `std::size(kWeights)`, so the count cannot drift from the table again. `toggle()` becomes an explicit case 16. Case 17 ejects and expects position −1, then calls `play()` and expects `playing` to stay 0. Case 18 sets the memory point and jumps to it. The new `default` is `refresh()`. Keeping a default branch means any weight value without its own case still does something harmless.

Some of the existing cases can assert more. After a reload, `deckStatus(i)` should be `kStatusLoaded` and the position non-negative; I include `DeckTable.h`, which probably declares those. After `play()`, the deck is playing unless it has no position, which happens when it was ejected or the track ran out. That is why the check allows `position < 0` instead of demanding `playing == 1`. After `playFrom(p)`, the position is either negative or at least `p − 1e-4`. The small tolerance is there because the position is a float and the audio thread may not have moved yet. After `setSpeed`, `speed` must equal what was set.

`expectSane` also gains ring invariants that must hold at any moment. `decodeWritePos` is a multiple of `kBlockFrames` and below `kDecodedRingFrames`. `stopStep` lies between 0 and 2. These are read from the test thread while the audio thread runs, so they must hold at every instant, not only when the deck is quiescent.

The weights need care. Eject, memory and refresh each get a single entry, so they stay rare, like loads and seeks. An eject leaves the deck without a track until the next reload, so the play and seek expectations have to accept a negative position throughout. What the test pins down is the following: the display reader never reads freed analysis data or out-of-range envelope heights during reloads. Ejected decks refuse to play. Seeks land at or after their target. Speeds stick. And the ring and stop state stay consistent throughout the ten minutes.